When another copy saves a project while an open is reading it, and file locks fail, the open is meant to notice the save and read the files again. That breaks on file systems like FAT. There the clock ticks only every 2 seconds and inode numbers do not last, so a new project file with the same size and time looks like the one already read. The open can then show a project file from one save with chart files from another. An open should always get the project file and chart files of a single save, on such file systems too.

Today ReadOneSave reads the project set and then asks SetRead::Unchanged whether anything moved under it. Unchanged takes no arguments. It returns true when LookNow() equals the look taken at Begin and Changing() is false. The header says it judges by the folder's save files, the project file and the journals' marks. For the project file that probably comes down to metadata: size, modification time and, where they can be trusted, inode numbers. When locks work, the other copy waits for the open, so this check hardly matters. When locks fail, it is the only thing that catches a save that put files in place during the read.

On FAT that metadata says too little. Suppose the other copy writes a project file of the same length within the same 2-second tick. Size and time then match. With inode numbers that do not last, the file's identity cannot be compared either. So the look is equal, Unchanged says yes, and the open keeps a mix of two saves. The one thing that still tells the files apart is their bytes.

So Unchanged should take the project file as it was read, the SeenFile that ReadProjectSet filled in as `opened`. After the metadata checks pass, it should ask DataSince whether the file now on disk is still that one, and answer yes only when it gets DataIs::Same. I build the "now" side from the current look's Owner with empty other fields. DataSince needs somewhere to put its description of what differs; I don't use that here, so a throwaway string will do. I keep the cheap checks first, so a change the look already shows never reaches the byte comparison. I considered making the look stricter, for example with finer times, but the file system simply does not store them. Comparing bytes is also what DataSince already exists for, by the header's own wording, so I reuse it rather than adding a second way to compare contents. The header comment of Unchanged needs a line explaining the new parameter, and the one caller in ReadOneSave passes `opened`.

The existing test, AnOpenReadsTheProjectFileAndItsChartFilesOfOneSave, loops over locks, failing locks and NFS. I turn that loop into a table of cases with a label each and add a fourth case: failing locks, as on FAT. For that case the test stats p.qdp before the open. It installs a FileSeams.InodeNumbers seam that gives p.qdp a different number on every call, by shifting a counter into the high bits, and leaves other paths alone. That models inode numbers that do not last. After the other copy has saved, the parent stats the new p.qdp, asserts its size equals the one read, and uses utimensat to set its times back to the read ones. That puts the new file inside the same tick as the old one.

For the sizes to match, the two versions' text must have the same length. "other" has five characters and "mine" has four, so the other copy's version becomes "them" everywhere it is expected. Since the last case also has failing locks, it expects the open to end up with "them" and both charts as "chart a them" and "chart b them", never a mix. The final plain Open after FileSeams is reset still expects "them".

One thing still needs a look. With the seam, every look sees a new inode number for p.qdp. For now==begun_ to hold at all, the look probably leaves inodes out where they do not last. If it does not, this case would pass only by rereading every time, and the test would not prove that the bytes decided it.